When memory is scarce, a video thumbnail grab is charged for its frames only once the decoder's output announces the frame size. By that point the decoder has probably already prepared itself for that size, so a grab that is left waiting for memory may still be holding decoder resources for the frames it has not been granted. I want the frame memory charged as soon as the stream's size is known from the decoder's input, and charged again if the output turns out larger. Only then does the budget cover what decoding really sets up.

Today, when `job->memory.take` is set, `OnElementAdded` puts the `Charge` probe on each new element's "src" pad only. `Charge` reacts to a downstream caps event. It reads the size through `gst_video_info_from_caps` and charges `GrabBytes(width*height) - GrabBytes(0)` when that exceeds `job->held`. The pipeline's own cost was charged before the grab began. The trouble is timing. A decoder's output caps come after it has negotiated its input and probably after it has set itself up for the stream. So a grab that then waits for memory has already committed to the size it is waiting for.

I will charge earlier by also probing each element's "sink" pad, so the input caps trigger a charge first. `gst_video_info_from_caps` only accepts raw video caps, so it would reject the compressed caps a decoder receives. I will read the caps' first structure directly for "width" and "height" in a small helper. It returns 0 when the caps are empty, lack either field, or give a non-positive value. With 0 pixels, `want` becomes 0. That is never above `held`, so such caps pass without a charge, and the `tooLarge` early exit stays as it is. I prefer this to finding only the decoder element, because it keeps probing generic. Every added element gets both pads probed, and the `want <= held` check turns repeat caps of the same or smaller size into no-ops. A larger output, for instance from decoder padding or a differing display size, still leads to a fresh charge from the src probe. This is the "again when its output is larger" case, and it stays one charge at a time as before.

A few edge cases need care. Parsers and other non-decoding elements will now also fire the probe on their sink pads, and they may carry sized caps. That only moves the charge earlier and never doubles it, since only the excess over `held` is charged. Elements with no static "sink" or "src" pad are simply skipped. The comment on `Charge` needs to say the charge now comes from the declared input as well as the output.

A test should pin down four things. A grab over sized compressed input is charged before the decoder emits its output caps. Caps without a size charge nothing. Output caps no larger than the input do not charge again. Larger output caps raise `held` to the larger figure.